Building the Huffman code lengths for each block allocates on the heap every time it runs: a symbol list, a weight copy, a length array, and more scratch arrays inside the tree builder. That happens twice per block. The encoder is meant to be lean per block, so this work should use no dynamic memory at all. The code lengths must stay exactly the same, including how symbols of equal frequency are ordered, because archives written before and after must be bit-for-bit identical. The result must still fit within maxBits.

Today HuffmanLengths collects the symbols with a nonzero frequency into a std::vector. It sorts them with std::stable_sort by frequency, so symbols of equal frequency keep their ascending index order. It then copies the frequencies into a weight vector and calls BuildLengths. BuildLengths creates three more vectors for the joined sums and the parent links, plus one for the depths. If the longest code exceeds maxBits, the weights are flattened with (w >> 1) | 1 and the tree is rebuilt. All of this scratch memory is sized by the count of used symbols. That count is small and bounded, so fixed arrays can hold it.

My plan is to give every buffer a size of kMaxSymbols and keep it on the stack. That constant probably belongs in the Huffman header. The caller with the largest table should assert that NC fits, with static_assert(NC <= kMaxSymbols). BuildLengths will take a raw pointer and n instead of vectors. Its arrays need at most n entries, which kMaxSymbols covers.

For the sort, I don't want a comparator that reaches back into freq. Instead I pack each symbol into a single 64-bit key, with the frequency in the high 32 bits and the symbol index in the low 32, and sort those keys with plain std::sort. The index sits in the low bits of each key, so ties on frequency break by index. That is the same order the stable sort gave, so the lengths should not change. Both fields fit because freq is uint32_t and the index is far below 2^32. Unpacking the keys gives the symbols and weights arrays back. The flattening loop stays the same, just indexed up to used. Flattening cannot reorder the weights: if a ≤ b, then (a >> 1) | 1 ≤ (b >> 1) | 1, so the ascending precondition of the two-queue builder still holds.

Edge cases stay as they were. With fewer than two used symbols, the function zeroes the lengths and returns used before any sort or build. In BuildLengths, depth[n - 2] is the root, so n must be at least 2, and that guard ensures it. The caller has to keep count ≤ kMaxSymbols, because the byFrequency array is filled before used is known. Any other caller of HuffmanLengths still needs a look for that bound. The other caller-side pieces belong to the same effort to keep per-block work cheap: the block's head is precomputed into its own bit string, its bits count toward the limit, and the output is reserved up front.

A test should compare the lengths against the old stable-sort behaviour on inputs with many tied frequencies. It should also cover a Fibonacci-like frequency set that forces flattening, and check that the longest length is within maxBits and the Kraft sum is still valid. Finally it should cover count equal to kMaxSymbols with every symbol used, and zero or one used symbol.